When the main window is closed or "Beenden" is chosen while the input has unsaved changes, the program asks "Daten speichern" with only "Ja" and "Nein", and then ends whatever happens. A user who clicked close by mistake has no way back. Worse, after "Ja" the program still quits if the save failed or its file browser was cancelled, so the changes are lost anyway. The question should also offer "Abbrechen", which returns to the window with everything as it was. The program should end only when the user chooses "Nein" or the input has really been saved. Escape should mean "Abbrechen". Unattended batch runs must still never wait for an answer.

Today runShutdownSequence checks MessageLog.inputModified. If it is set, the function shows the "Daten speichern" box with gui::kButtonsYesNo. On "Ja" it calls the onSaveTask handler, and then it goes on unconditionally: it closes the slip-circle scratch file, closes the menu and stops. The save's outcome is never checked, and there is no answer that means "stay". So the question is really "save, then quit" or "quit", and both lead to the same end.

The fix starts in the box layer. gui has a Yes/No set and an OK/"Abbrechen" set, but no Yes/No/Cancel. I could reuse kButtonsOkOnly, but "OK" does not answer "Sollen die Daten zuvor gespeichert werden ?". So I want a third set with "Ja", "Nein" and "Abbrechen". The cancel answer code lives privately in the Qt box file and has to move into the header so callers can compare against it. Escape and the close box must give "Abbrechen" here. With plain Yes/No they give "Nein", and that would silently drop the input. Batch mode should still answer "Nein", so a run nobody watches never hangs.

settleChangedInput in the task code already asks the same question and then checks whether the save cleared the modified flag. I want both places to use one shared question and one shared "not on disk" test. That test should probably also count a new task whose file has not been written yet, since leaving such a task loses it as surely as leaving unsaved edits. runShutdownSequence then returns early on "Abbrechen". After "Ja" it also returns early if the input is still not on disk, which covers a failed save and a cancelled browser. settleChangedInput changes its meaning slightly: "Nein" lets the input go, and anything other than "Ja" now means do not proceed.

In the shutdown test, the Box record needs the button set, so I can assert the question really offers "Abbrechen" (kButtonsYesNoCancel). The recording onSaveTask handler never touches the modified flag. That means every "Ja" would now look like a failed save and keep the program open, so I replace it in the loop. The new handler records the call and clears MessageLog.inputModified only when the case says the save works. Since the handler probably has to be a plain captureless callable, the per-case switch goes through a static bool.

Each case gets a saveWorks and an ends column. There are ten cases: close and "Beenden", each with unchanged input, "Ja", "Ja" with a failing save, "Nein" and "Abbrechen". stopRequested must be 1 only when the case ends, the box must be asked exactly when the input changed, and onSaveTask must run once only after "Ja". exitCode stays 0 throughout. The loop already rebuilds the fixture only when the previous case stopped, so cases that stay open carry over. For those, the master window must still have its widget and inputModified must still hold its starting value, proving nothing was torn down or cleared.

On the gui side, a separate test should press each of the three buttons and Escape. It should check that Escape gives cancel, that all three labels appear (sorted, since the style orders them by role), and that batch mode answers "Nein" without a modal widget left open.